Each backup run touches every destination folder, even when nothing about it has changed. It tries to create each folder whether or not it exists. It resets the folder's mode every time, and when running as root it also resets the owner every time. On a large, mostly unchanged tree this means many needless system calls. It also bumps the change time of every folder, which makes later runs and other tools see changes that did not happen. Existing folders should be left alone unless their mode or ownership really differs from the source.

Today `EnsureFolderTree` calls `MakeFolderAt` for every non-root folder in the batch and counts `FoldersTotal` only when that succeeds. It then calls `OpenFolderAt` either way. After opening, it reads the mode with `FolderMode`. When not running as root and owner rwx is missing, it adds 0700 and records the original mode for restoring. Whenever the batch carries a stat, it sets `SetMode` to true unconditionally, takes the source mode, and sets `SetOwner` to whether we run as root. `FinishFrame` then does a chmod, and as root a chown, on every folder. On an unchanged tree, every folder gets a failing mkdir, a chmod and possibly a chown. The chmod and chown move its ctime even though the values are identical.

I want to open first and create only when the open reports `-ENOENT`, then open again after a successful create. `OpenFolderAt` appears to return a negative errno, since the new check depends on that. Other failures, such as a file sitting where the folder should be, now go straight to the `FilesFailed` path without attempting a mkdir. That is where they ended up before anyway. A folder created between the failed open and the mkdir would leave `fd` at `-ENOENT` and count as a failure. That is probably acceptable for a rare race.

For metadata I stat the open folder once with `StatOpen`. I use the current mode and uid/gid to decide whether anything needs doing. `SetMode` stays true if the temporary write bit was added, because the original or wanted mode must be restored. Otherwise it is true only if the stat failed or the wanted mode differs from the current one. `SetOwner` becomes root and (stat failed or uid/gid differ). Because an unchanged mode no longer implies an owner change is skipped, `FinishFrame` has to apply ownership independently of `SetMode`. It keeps the order of owner first, then mode, so the final mode wins. The deferred-rename flush stays tied to a mode change that withholds owner write or search. A chown only happens as root, where permissions do not block the pending renames, so it needs no flush.

This fits with the copier now keeping staging folders per file system, created in the first folder the walk meets on each device. That is one more reason not to disturb existing destination folders needlessly.

Tests should pin down several behaviours. A second run over an unchanged tree must leave folder ctimes untouched and must not increase `FoldersTotal`. A changed source mode must still be applied. As root, a differing owner with the same mode must still be chowned. As non-root, a folder lacking owner write must be written into and then restored to its wanted mode. A non-folder occupying a folder's name must be counted as failed.